The batch and series list helpers (Cuenta_Series_Y_Lotes, Cuenta_Series_Lotes) live in the global namespace. Other voucher-line code is moving into one voucher_lines namespace, and these should join it. That way the module's names don't collide with the rest of the program, and callers name them the same way.

Today the source file opens an anonymous namespace holding the trim helper and the Entradas splitter template, then defines Cuenta_Series_Y_Lotes and Cuenta_Series_Lotes at global scope. Inside Cuenta_Series_Y_Lotes the output parameter is also called Entradas, which hides the helper, so the call is written ::Entradas to reach it. I want the whole file wrapped in namespace voucher_lines, to match the header declarations, which get the same wrapping.

Once the file is wrapped, ::Entradas no longer resolves, because the helper is inside voucher_lines' anonymous namespace and not in the global one. A bare Entradas would still pick up the parameter. So I qualify it as voucher_lines::Entradas, which finds the anonymous-namespace member through the enclosing namespace. I prefer that to renaming the parameter, because the parameter name matches the public declaration.

Callers must change too. The lot tests need using-declarations for Cuenta_Series_Lotes, Cuenta_Series_Y_Lotes and TextoLotesItem. The existing tests that split entries and pick batches with quantity should keep passing unchanged, and that pins down that the behaviour stays the same.